When the command-line uploader passes on a message, its cause is glued onto the text as a second line indented by a newline and two spaces. Every report then has to take that string apart again. The fleet board splits it on newlines to prefix each line with the port, and flattens it to one line for the summary's "why" column. The summary also has to ask the board for each gauge's last message. I want the message and its reason kept apart all the way to the reports, and each upload itself to say what it last told its user.

Right now `ReportMessages` builds `shown + "\n  " + reason` whenever the dialog gives a reason, and passes that single string to `m_report.Message`. The uploader's own complaints go out as plain strings: the port that cannot be chosen, nothing to upload, the refused table, no answer from the device, and the latency warning from `LatencyWarning`. Structure that existed a moment earlier is flattened into text. Every consumer then recovers it by convention. The console prints the string as-is. The fleet board splits on '\n' to put the port on each line, and its `OneLine` helper turns "\n  " back into ": " so the summary can show one line per gauge.

To get the last message, the board keeps a `lastMessage` per gauge. `CFleetBoard::LastMessage` then looks the report up by pointer under the mutex. All of this exists only because the uploader does not remember what it said.

I plan to change `IUploadReport::Message` so it takes a message with a text and a reason. `ReportMessages` will hand over `{shown, reason}` unchanged, and `LatencyWarning` will return the same kind of value, with its "Set the timer to 1 ms" advice as the reason. Every place that calls `m_report.Message` directly will go through one private `Tell`. It records the message in a member and then forwards it, so the uploader can expose the last thing it told its user next to `LinesSent`. `Run` must reset that member to an empty message at its start. Otherwise a second run that completes quietly would still report an earlier run's complaint.

The port-explicit services lambda also has to call `Tell`, because it reports too. Passing plain strings to `Tell` probably relies on the message type being constructible from a string. I need to confirm that in its header.

I could have kept the string and taught each report to parse it better. That leaves the fragile "\n  " convention in three places. I could also have left last-message tracking on the board, but then a single-gauge console run would have nothing comparable. The uploader sees every message anyway, so it is the natural owner.

The fleet side follows from this. The board no longer stores `lastMessage` and drops `LastMessage` and `CGaugeReport::Index`. Its `Message` writes the text on one port-prefixed line and, when the reason is non-empty, the reason on a second line with extra indent. The console writes the reason under the text, indented, only when there is one. `OneLine` moves next to the summary, and the summary's `why` becomes a message rather than a string. I will still need to check that whoever fills `why` now reads it from the uploader. I also need to check that `OneLine` joins text and reason in roughly the old ": " style and gives an empty result for an empty message.

Some edge cases remain. The line-lost substitution for `kLineLostMessage` stays as it is. An empty reason must print no second line in either report. Some message texts span several source lines, but they are concatenated strings without '\n', so the board's old per-newline splitting should not be missed. Any dialog text that does contain a newline probably deserves a look, though.

For tests, the `LatencyWarning` test should check the text and the reason separately. The quiet test report should record `message.text`. I would add cases that check the last message after a refused run, check it is cleared by a following run, and check `OneLine` with and without a reason.